Two benchmark programs each carry their own copy of the code that starts the test program in a station directory, with stdin and stdout on /dev/null, and waits for it. The copies already differ: one collects resource usage, the other can point the program at a different board library directory. Starting the program should live in one place, so both benchmarks behave the same and a fix is made only once.

In FullRun, each iteration builds a posix_spawn file-actions set that opens /dev/null on fd 0 and fd 1 and changes into the station directory. It then spawns ZT_PROGRAM_PATH with no arguments, using environ, and reaps the child with wait4 so that ru_maxrss feeds peakKb. The other benchmark's runProgram does the same spawn but reaps with waitpid. It also sets LD_LIBRARY_PATH around the spawn when given a library directory, and unsets it afterwards. Neither checks what posix_spawn returns. I want one shared helper in a bench header, runProgramIn, that takes the directory, an optional rusage pointer and an optional library directory, and returns the raw wait status.

FullRun keeps its own meaning. It passes station.string() and its usage struct, takes the maximum of ru_maxrss, and still treats anything other than WIFEXITED with exit code 0 as an error. The other caller passes nullptr for usage and its libraryDir. So the helper has to accept a null rusage, and it has to treat an empty library directory as "leave the environment alone". Because it returns the unprocessed status, the WIFEXITED/WEXITSTATUS checks stay with the callers, and so do the sys/wait.h includes. Once both callers use the helper, they no longer need spawn.h or their own extern environ. I would check that FullRun still reports peak memory and still skips with an error when the run fails. I would also check that the replayed run still finds its library first.